Two routines in the TPM optics code do more work than they need to and are harder to read than they should be. Gathering joins fills the edge list, deduplicates both lists, and then splices the edges into the joins with a merge and a second deduplication. The extrapolation step rescans the starting state's magnitude on every column even though it never changes. I want both tidied so the intent is obvious and the redundant work is gone. Results must not change: the same joins, the same edges, and the same error estimates and step decisions.

GatherJoins walks every lens element. It records the body's start and end as edges, the first fringe point of each multipole as an edge, the later fringe points as joins, and, when required, the element centre as an edge. At the end it sorts and deduplicates both lists, appends edges_ to joins_, calls std::inplace_merge on the two sorted runs, and deduplicates again. The invariant the rest of the code relies on is simple: every edge is also a join. That invariant is only established by the splice at the very end, which is indirect and easy to break if someone reorders the tail.

I will add a small local lambda, edge, that pushes a value onto both edges_ and joins_. Every place that currently records an edge will call it. The existing sort-and-unique loop over both lists then yields exactly the sorted, deduplicated union, and the splice can be dropped. I prefer this to keeping the merge, because the invariant now holds at every insertion point and is stated once in a comment. It also avoids a second deduplication pass. Non-finite start or end values are still skipped before anything is pushed, and the fringe loop still skips non-finite z. Duplicates between edges and interior joins collapse in the single unique pass, as they did before.

In ExtrapolationStep, the convergence scale for column j is the maximum of the absolute values of both u[i] and the newest extrapolated row. The u part is constant across columns, yet it is recomputed inside the column loop. I will compute it once as startSize before the loop and seed size with it, so the inner loop only needs to consider the row values. The value reaching relerr * size + abserr is unchanged. With NaNs, std::max keeps its first argument when the comparison is false, and the accumulator still comes first, so the treatment of non-finite entries does not change. The existing clamp on err also stays as it is. The comment on startSize will note that the tolerance is relative to the larger of the start and the result.

A test should check that after GatherJoins, joins_ equals the sorted, deduplicated union of the interior fringe joins and edges_. It should also check that edges_ itself is unchanged, including the cases where a centre coincides with an existing join and where the limits are non-finite. For the extrapolation step, a fixed problem integrated before and after the change should give bit-identical step sizes, chosen columns and final states. Any caller that reads joins_ or edges_ probably needs no change, but it is worth a quick look.